Each of the glove's outputs (pointer, MIDI, shape keys, joystick) is wired into the program by hand in several places: feeding it samples, stopping it when the glove's line is gone, shutting it down at Exit, and saving and loading its settings. Only the MIDI and joystick outputs report their problems in the status bar. Adding another output means editing all of these places, and it is easy to miss one. Every output should be handled the same way everywhere, with its problems shown in the status bar, so a new output needs only one line to join in.

Today `Program::road` connects `HandReading::sampleTaken` to each output's `take` one by one, in the order pointer, MIDI, shape keys, joystick. The glove-gone handler calls `stop` on each by name. `runExitSequence` is also inconsistent: it turns the pointer, shape keys and joystick off, and closes the MIDI port. `save` writes the pointer's settings with no glove key and the other three per glove. Loading is split the same way: MIDI, shape keys and joystick load in `applySavedGloveSettings`, and the pointer loads in `loadCommonSettings`. Only the joystick and MIDI `stateChanged` handlers put a problem in the status bar, each with its own hard-coded prefix.

The cause is that the four classes share no type, so `Program` has to know each one. I am giving them a common base that declares the shared surface and owns the `stateChanged` signal. That surface is `name`, `available`, `isOn`/`setOn`, `problem`, `missing`, `take`, `stop`, `end` and the two settings calls. `Program` then keeps a vector of owned outputs and loops over it. I keep the typed members `m_pointer`, `m_midi`, `m_shapeKeys` and `m_joystick` as references returned by a small `addOutput` template. That way the dialogs and tests that need a concrete type keep working, and each output is still made in one line. The obvious alternative is to keep the members by value and build a vector of raw pointers to them. That would mean listing every output twice, which is the very duplication I want to remove.

The member order matters. `m_outputs` must be declared before the references so the vector exists when `addOutput` runs. `ShapeKeys` takes `m_reading`, which is declared earlier. The push order of pointer, MIDI, shape keys, joystick keeps the order in which outputs take a sample exactly as it is now. Exit differences collapse into `end`: for MIDI it is `closePort`, and for the others it should amount to turning off, as now. I still need to check that the base class's default `end` does that.

The pointer's settings are the same for every glove. Its `loadSettings` and `saveSettings` now take a glove argument, defaulted and ignored, so they fit the common signature. As a result, the pointer loads in `applySavedGloveSettings` with the others, only when `settings` is present, and no longer in `loadCommonSettings`. I need to check when `applySavedGloveSettings` runs and whether `settings` can be absent on a first start. If it can, the pointer would keep its defaults until a glove is applied. The comments on `save` and `loadCommonSettings` have to say where the pointer's settings now go.

The status bar reporting becomes one loop over the outputs, with the message formed as the output's `name`, a colon and its `problem`. With `name` returning "MIDI" and "Joystick", those messages read as before. The pointer and shape keys now report too, whenever they have a problem. The dialog refreshes for the joystick and MIDI stay as separate typed connections, since they are tied to specific windows. The header needs `<vector>` and a public `outputs()` accessor for tests. Shape keys also has to derive from the base; that still needs doing.

Tests should pin down several things:
- `outputs()` holds the four outputs in the order pointer, MIDI, shape keys, joystick.
- Each output receives a sample.
- Losing the line stops all of them.
- Exit ends each one, leaving no MIDI note sounding.
- A save/load round trip restores the per-glove settings and keeps the pointer's settings the same across gloves.
- A problem in any output appears in the status bar prefixed with that output's name.